The HTML reader should space blocks the way a browser's default margins do. Paragraphs, lists and the text after a list should sit apart from their neighbours with a blank gap. Plain divs and list items should only start a new line. Pages built from many divs should not look double-spaced.

The reader turns block boundaries into break pieces, and the layout draws them. I want each break to say whether a gap belongs before the next text. That gap should come only from elements that carry vertical margins by default: p, ul and probably the headings and similar blocks. Elements like div and li have no such margin, so a break there only ends the line. I base this on a fixed per-tag rule rather than computing real CSS, because the reader has no stylesheet model and the defaults are what pages rely on.

The tricky part is where several boundaries meet. At a ul followed straight away by its first li, the gap from the ul must survive the li's plain break. Closing a list must also put a gap before the text after it. So adjacent breaks should merge, and the merged break keeps a gap if any of them asked for one. Nothing should be spaced before the very first text.

The test pins this down with one mixed document. For each piece of text it records whether the last break before it was spaced. The expected result is no gap between the divs, gaps around the p and the list, and no gap between the two bullets.